The simulated Controller can only inject its no-acknowledgement fault into every page write at once. It also has no way to model a worn EEPROM cell. That makes it hard to test how the host reacts when one page's write fails, or when a read-back after writing does not match. I want command-line options for both: a no-ack fault limited to a chosen page, and one EEPROM byte that keeps its value when written.

Today OnPageData abandons the write whenever the data index equals config_.noAckAfter, whatever page_ is, and it stores every accepted byte. I plan to add two ints to both Options and ControllerConfig, noAckPage and stuckByte, each defaulting to −1 for "off", and copy them across in main. The no-ack check then also requires noAckPage < 0 or noAckPage == page_. The store is skipped when page_ * kPageSize + index equals stuckByte. I encode the stuck cell as a single flat address rather than a page/offset pair, because that keeps the comparison trivial and needs only one "none" sentinel.

Parsing follows the existing patterns. --no-ack-page goes through ParseInt with 0..15. --stuck-byte splits on the colon, takes the page in 0..15 and the offset in 0..255, and reports one "P:OFF" error if any part fails. The usage text needs lines for both options. In the OptionsParse test I will add "--no-ack-page 15" and "--stuck-byte 3:255" so the upper bounds of --no-ack-page and of the offset are exercised. The test should expect 15 and 3*256+255, and check that the default noAckPage stays −1.